When a grid cell holds a character that XML 1.0 cannot carry, such as NUL, U+0001, a vertical tab or U+001F, the voucher posting run sends the voucher to Tally anyway. Tally then refuses it whole or takes it with altered text, and the user cannot tell which cell caused it. Such a voucher should not be sent. Its rows should be marked failed, and its last row should say which column holds which character. No error should be reported, and the run should go on to the next voucher. This should hold for types that post each row as well.

Today every cell a handler reads goes through VoucherRun::text(gridColumn). It also goes through cell, cellOfKey and the column-table reader, all of which call text. text returns the work-grid text unchanged. postVoucher sends anything that is neither refused by type nor failed in staging, so a control character in a narration, a ledger name or even an amount cell reaches the server. text is the single choke point for what the handler reads, so that is where to look at each cell. Checking the staged XML later would lose the column, and the message must name it.

I will give text the column key as well, as a QAnyStringView, because callers hold either a const char* or a QString. The callers are cell, cellOfKey and the column-table loop in the header, and each passes the key it already has. The check itself lives in tally's xmltext header: characterXmlCannotCarry and an XmlTextCheck with passed, check, reset, take and heldBack. Only the first failing cell matters. So I test passed() first and build the key string only then, keeping the common path cheap. text is const, so the row check has to be mutable. An amount cell is checked as raw text before cellInForm turns it into a number, because a stray vertical tab would otherwise vanish in the parse.

The tricky part is which voucher a row counts for. In the grouped path, the row that opens the next voucher is read before the previous voucher is posted. If the row check fed the voucher check as the row was read, the NUL in the next voucher's first row would hold back the voucher above it. So I keep a per-row check, reset at the top of each row. It is folded into the voucher check only after stageLines for that row: in the each-row branch before postVoucher, and in the grouped branch after the row is staged into its own voucher. openVoucher resets the voucher check. In postVoucher, a failed check comes after the refusal and staging-failure branches and gives heldBack() as the reply with the Not Sent delivery. PostAndMark then marks the rows and the run continues, unlike a run-time error.

Other edge cases: a voucher with two bad cells reports only the first one, which is fine. The row check is reset per row but the voucher check only when a voucher opens, so rows that continue a voucher accumulate into it. The header comment on PostGridVouchers and the one on postVoucher should describe the new behaviour.

Tests should cover four cases. A U+0001 in the narration of a first row. A vertical tab in a debit on a second row. A NUL in the refno of the first row of the next voucher, where the previous voucher must still post and only row 2 fails. And a type that posts each row. Each should pin down the exact status text with the column key and the U+XXXX form, which rows fail, which vouchers reach the server, and that no error is reported.